When a restarted run is killed after its search has already finished, during polishing, the final run or the improvement stage, restarting it with restart set begins a fresh search iteration. It does not carry on from the finished design. That wastes the whole search and can give a different result from an uninterrupted run. A restart at that point should send the design in the restart file straight to the final stage, with the same numbers the uninterrupted run would have. A normal finish should leave nothing behind.

Today runSearchAndStages always calls runMode1Search or runMode2Search and then the final stage. Once the search returns finished, nothing on disk records that fact, so a restart after a kill in runMode1Final, runMode2Final or runImprovementStage re-enters the search. My plan is to write a small mark file when the search finishes, holding the well count, the Mode 2 iteration that met the target, and the search's numbers (iterationTotalRate, maxTravelTime, trialCount). On a run with restart set that finds this mark for the current mode, I skip the search. Instead I call resumeMode1AfterSearch or resumeMode2AfterSearch, which read tv.rst, check it against the mark and restore state. I considered inferring the finish from tv.rst alone, but tv.rst does not say whether the search ended, so a separate mark is needed.

There are several edge cases. A fresh run, or a restart with no valid mark, must remove any stale mark first so an old one cannot hijack it. A resumed run must not rewrite the mark. At the end of a run, the mark is removed only when status equals kExitDone, so a failure in the final stage keeps it for the next try. Mode 1 writes iteration 0. Tests should pin that a restart after a kill in the final stage reaches the same result as an uninterrupted run. They should also pin that a mismatched tv.rst is refused, that a mark of the other mode is ignored, and that a finished run leaves no tv.stage.